Exporting the journal to CSV only works for file names that GBK can spell. The function takes a GBK string and converts it to a native path. A name typed with characters outside GBK, such as Korean, therefore cannot be kept as typed. The journal export should write to exactly the name given, whatever characters it holds. It should also create and report failures the same way the list export does. A full disk should be reported as a write error instead of being folded into a creation error.

Today writeJournalCsv takes a std::string file name in GBK. It opens a std::ofstream through nativePath and throws EFCreateError "无法创建文件" if the open fails. After writing the BOM, the heading row and each record row, it flushes and throws EFCreateError "无法写入文件" if the stream has gone bad. Taking the name as GBK is the cause of the problem: any character GBK lacks is lost before the path ever reaches the file system.

I'll take a std::filesystem::path and write through TFileStream, which the list export already uses. That way both exports create their files the same way. The header comment will say they match: EFCreateError when the file cannot be made, EWriteError when a write fails, with what was already written left in place. The alternative is to keep std::ofstream and only change the parameter type. That would leave two copies of the error handling, and the full-disk case would still be reported as a creation failure. writeLine changes to take a TFileStream and calls write for each separator, quoted field and CRLF. csvField and the GBK-to-UTF-8 conversion of field text stay as they are. I finish with an explicit close(), probably so that a failing final flush raises its error. Callers that pass GBK strings will need updating, and the header needs <filesystem>.

The CSV test should write to a name holding both Chinese and Korean and check that the bytes are unchanged. The missing-directory test should pass a plain path and still expect EFCreateError.